When one cloud command throws part-way through, the rest of the monitor's cloud features stop working for as long as the process lives. Every later cloud command (quote, enable, status, tick and the per-project commands) answers with the generic error, even after the fault that caused the throw is gone. A single transient failure, such as a store read that throws, should fail only that one command with the generic text. The next cloud command should then run normally, with no restart needed.

Today `cloud_locked` wraps each cloud command's body in `contained` and takes `CLOUD_LOCK` through a lock that can be poisoned. If a body throws, the guard is left broken. Every later call then finds `CLOUD_LOCK.lock()` empty and returns `err()`, which is the generic text. The header comment gives the reason: the cloud state the body was changing is treated as suspect. The existing test, EveryCloudCommandStopsAtABrokenCloudLock, pins exactly that behaviour. It poisons the lock in a child process and checks that every project command, plus games, quote and tick, is refused and that nothing reaches the service.

That caution does not fit how the state is saved. Every save replaces "cloud.json" whole, so a throw cannot leave a half-written file for the next command to trip over. I will change `cloud_locked` to take `CLOUD_LOCK` with a plain `std::lock_guard`. The lock is then released during unwinding, `contained` still turns the exception into the generic error, and the next caller gets the lock normally. I am keeping `contained` rather than dropping exception handling, because the caller must still get the generic text and not an escaping exception. The header comment needs rewriting to say the lock is given back and why that is sound. The account side keeps its own poisoning credential lock, and its tests now break that lock inside a child process too.

The old test no longer states the contract, so I will replace it with ACommandThatThrowsGivesTheCloudLockBack. It still runs in `test_support::in_child`, so that if the lock did stay broken, no other test would inherit it. In the child, I set the fake store's `read_fault` to `Throws`. Quote and enable must each fail with GENERIC, and each failing call must be a separate acquisition. Then I clear the fault. Status and quote must now succeed, and enable must return `enabled == true`. Distinct return codes show which step failed.